When a horizon profile file fails to load, the program shows only message 24 followed by "1". The command line option --horizon says only that the file "is no horizon profile that can be read". Neither says what is wrong. The user has to guess which line or value breaks the file: a latitude beyond the pole, an elevation over 90, a negative distance, a missing -180 line, or a file too short. The failure should name the line, the value as written there and the range it must lie in.

Today ParseHorizonProfile returns only true or false. It fails when there are fewer than 4 lines, when the leading number of the latitude or longitude line is missing, or when the latitude is beyond 90 or the longitude beyond 180 in absolute value. It fails the same way for bad point lines. LoadHorizonProfile turns every failure into the same message 24 plus "1". The cause is simple: the parser throws the reason away. So I give the parser an overload that takes a reason string. I keep the two-argument form so current callers still build; it probably just discards the reason.

The load result gets a Reason field. CannotLoadProfileText puts the reason on its own line after "1", joined with "\n\r", so the dialog and the command line say the same thing. The command line must not trigger dialogs or message 70. It also needs to refuse a profile of another site when --lat or --lon is given. For that I add ReadHorizonProfileFile, which reads and parses with no messages, and SameProfileLocation, which compares locations at the ten decimals a profile file keeps. Everything else in the load stays as it is: a missing file still asks whether to stop, and `profile` is untouched on failure.

The reasons quote the value as the file has it, with its comma decimals, and cut it at 20 characters. An empty field comes out as ''. Lines are counted from 1. The tests pin each reason by its prefix: no number, outside a range, below 0, no line at azimuth -180, and too few lines. They also check that the shown text equals CannotLoadProfileText of the returned reason.